Growing an IdMap that holds many colliding keys costs far more than it should. During a rehash, every key whose home slot is already crowded probes the full run of kMaxProbe slots again before going to the overflow area. The overflow area is also rebuilt entry by entry on every growth, even when each of its entries would land back in overflow anyway. Growth with heavily colliding ids should stay cheap, while lookups, value ownership and the all-or-nothing rollback on allocation failure behave exactly as they do now.

Today `rehash` allocates the new slot array and calls `place` on every occupied old slot, then on every old overflow entry. `place` asks `where` for a slot, and `where` walks up to kMaxProbe slots from the key's home, returning `slots` when all of them are occupied. When many keys share a home, each one repeats that full walk. Then the overflow area is rebuilt from scratch, so each entry is moved and re-inserted even when all of them end up in overflow again.

The fresh table only fills during a rehash. Once a home is found saturated, it stays saturated, so I can remember the last saturated home and send later keys with that home straight to `slots`. A single remembered home is enough for the common case of one heavily colliding home, and it costs no memory. For the overflow area, if no slot key has needed overflow (`fresh_overflow` is still null) and `where` reports `slots` for every old overflow entry, I keep the old `Overflow` object and hand it over after the slot values have been moved. I considered rebuilding it only partially, but an all-or-nothing check keeps the rollback simple. If any entry would now fit in a slot, I fall back to the current path. Calling `where` during the check does not change `fresh`; at most it updates the remembered home, which is still valid.

On the failure path, a kept overflow has not been touched, so the existing catch block that moves slot values back is still enough. I move `overflow_` into `fresh_overflow` before `free_storage`, and I still need to check that `free_storage` accepts a null `overflow_`. Tests should cover many keys sharing a home across several growths, a mixed case where some overflow entries move into slots after growth, and allocation failure during rehash. Each test should check that every key and value survives and can be found.